The skin-loading test file carries three large scenario tests that each check many unrelated things: key case and button-list reading, rectangle cutting and where images are searched for, and how ApplySkin shapes the widget or falls back to the plain one. When one of them fails, the report does not say which rule broke. Some checks are also fragile, such as the exact version label "トマリギ Ver.1.4.4". I want these three tests gone so the file keeps only its focused tests, as part of a wider trim of bundled tests across the suite.

The SkinLoad fixture currently has three tests that each walk through a long scenario. ReadsKeysWithoutCaseAndButtonsUntilTheFirstGap covers several things in one go: key names read without regard to case, a colour name such as White, the tooltip cut to 127 bytes, and the button list stopping at the first empty Type. RectangleButtonsCutTheirLooksAndOwnFilesComeFromStartupFolderFirst loads a skin with four state images and four buttons. It checks how looks are cut, where a button's own files are searched for, how extreme left, width and height values are handled, and finally that Skin-section images come only from the skin folder. ApplySkinShapesSizesAndDrawsTheWidgetOrGivesThePlainOne first checks the drawn widget, then checks the fallback to the plain label when the Back image is missing.

The trouble is that each test is really a bundle. A failure at one EXPECT tells the reader little about which rule regressed, and many checks hang on one shared skin text. The ApplySkin test also hard-codes the whole version label, so it breaks every time the version changes even when nothing about skins has changed. The chosen outcome is to drop these three tests entirely.

I considered two other options: rewriting each test into smaller ones, or loosening the label check. Either would keep the file's shape. But the request is to trim, and the same trim happens in the neighbouring test files. RefreshButtons loses its overlap test and its RefreshButtonsIfChanged test. Startup loses its probe, multi-instance and widget-load tests. Exclusion loses its two call-level tests. Placement loses its AnchorBase, offset and pressed, auto-off and top-most tests. Keeping the approach the same everywhere makes the suite easier to reason about. Whether any of these rules is pinned somewhere else still needs a look before I rely on that. I won't claim coverage I haven't checked.

The remaining tests in this file are WhatIsNoSkinLoadsNothing, the clipping and pixel-budget test, and ALoadThatThrowsKeepsTheSkinOnShowOrGivesThePlainWidget. They still use the fixture's Buttons accessor and its loading helpers, so the fixture itself stays. Some helpers may lose their last caller once these tests are gone, probably Looks, BackImage or Picture. If so, they would leave an unused-function warning, or a build error if warnings are errors. I need to check each one and remove any that are now dead. In the startup file the PutSettings helper goes for exactly that reason, so the same care applies here.

There are some edge cases to watch. The fixture constants kFolder and kNoColor, and names like kNoSkinWidth and kNoSkinHeight, may now be referenced only from other files or not at all. I also need to make sure the file's includes still make sense. For example, the FakeCursorLoader use in the first test may have been the only reason for one of them. The cursors member is still used by the budget test, so that stays.

No production code changes here, so there is no new behaviour to pin. What I need to confirm is that the remaining tests in this file, and in the other trimmed files, still compile and pass on their own. Confirming that shows no shared fixture state depended on the tests that were removed.